The centre-pattern matcher has a test that checks it against a plain cell-by-cell search over random positions. The side-pattern matcher has no such test. The side matcher is being moved to a faster path that tests each record against bit masks of the edge strip, and nothing today would notice if that path picked a different pattern, skipped one, or reported wrong marks. I want a test that proves `match_side_pattern_at` finds the same pattern, specificity, `jj` and marks as an exhaustive search, on all four sides, for both colours, across many random boards.

Right now the only reference comparison is for centre patterns. It seeds an `std::mt19937`, sets slot 0 to 24 random positions whose density rises with the round and starts again from the base every ten rounds, alternates black and white to move, and compares each result with `reference_centre_match`. The side runtime is gaining per-record refusal masks (own, enemy, empty, other, plus the box and line). The strip is also gaining masks of its own, built by `extract_edge_strip`. That is a second way of deciding whether a record passes, and it needs an independent check that agrees with `cell_code_passes` read cell by cell.

The side test needs the same loop over random positions as the centre test. I move that loop into a small template helper that takes a seed, a base density and a callback given the round and the colour. The centre test then calls it with seed 7 and base 0.15. The rng draws, the density formula and the colour alternation are unchanged, so the centre test sees exactly the boards it saw before. The side test uses seed 8 and base 0.1. A side strip only has lines 1 to 6, so a thinner board probably leaves more line-1 and line-2 windows where something matches.

The reference reads the current strip from `side_pattern_state().edge_strip`. Each cell is multiplied by the colour, so 1 means own and -1 means enemy. Positions outside 1..19 read as 0. It rebuilds the bucket key the way I believe the indexer does. The key is the line, the values at (−1, line), (1, line) and (0, line+1), and the own and enemy counts over columns −1..1 and lines 1..line. It then walks `side_pattern_bucket_list` in order and returns the first record that passes every cell of its box. It skips a record whose `dy` differs from the line, whose `ey` is below the line, or whose box would run off the strip. The off-strip skip applies when position plus `sx` is at most 0 or position plus `ex` is at least 20. If my key or those skip rules differ from the runtime's, the test fails on the positions where that changes the result, so a first failing run is also a check on the reference itself.

The test loops over sides 1 to 4, calling `extract_edge_strip` for each. It covers positions 2 to 18 and lines 1 to 5, which is the range `match_side_pattern_at` documents. Before each call it resets the slot in `edge_strip_results` to a default `MatchResult`. When the reference finds nothing, qs and specificity must still hold their defaults, so a matcher that writes a false hit fails. When the reference finds a record, specificity and qs must equal the record's and `jj` must match. Each mark's x must equal the position plus the record's mark x, because side marks are stored as strip points.

Edge cases I care about are positions 2 and 18, where the box can reach 1 or 19 or be rejected at the strip's end. Line 5 matters because it reads the inward cell on line 6, the last line the strip masks hold. Bit layout is another risk: a refusal cell (c, l) sits at bit 32((l−1) % 2) + (c + 9) of word (l−1)/2, while a strip point p sits at bit p + 9. An off-by-one in the shift between those would show up at exactly these edges. I also require more than 100 matches in total, so that an empty library or an over-strict matcher cannot pass by never matching anything.

The test relies on `fill_side_library` and `build_side_pattern_runtime` and asserts that `side_pattern_runtime_ready` is −1 afterwards, as the centre test does for its own runtime. I still need to confirm that `fill_side_library` exists in this fixture and that `describe` accepts a strip point, so the failure messages show the round, side and point.